Configurations that list many table-lookup entries ("tl" followed by a six-byte Ethernet address and a name) are slow to parse. Each address goes through the lexer and parser as eleven separate tokens, six numbers and five colons, and lookup tables can be long. Parsing should handle a well-formed address in one step when the whole of it is already in the input buffer. The parse must still be identical to today's in every case: the same actions with the same arguments, the same result, the same diagnostics and echoed output, including for malformed or near-miss addresses and for input that arrives in small chunks.

Today the parse loop calls lex.yylex() for every token and feeds each one to parser::parse_token. After "tl", the parser sits in the address state and takes six numbers separated by colons one at a time. When it has all six, it calls link_opt_tablelookup_address and moves on to the name. My plan is a shortcut. When the parser is in that state with none of the address read yet, the lexer looks ahead in its buffer. If it finds exactly "hh:hh:hh:hh:hh:hh", possibly after a short run of blanks, it returns the six byte values. The parser then makes the same action call and jumps to address_name. I am not building a general multi-token lexer path, because the parser only knows the exact shape it expects here.

The fast path has to give up whenever the token-by-token path might behave differently. That covers several cases. A word character right after the last two digits, as in "10bt", would make them part of a longer token. Uppercase hex is probably not a number token for yylex, so the digit table accepts only lowercase. A missing digit or spaces around the colons must also fall through. A newline between "tl" and the address must fall through too, because line counting and echo belong to yylex. Only a short run of spaces and tabs is skipped; anything longer is left to yylex, which keeps count of it. The scan also needs at least one byte beyond the seventeen address characters to be sure of what follows. On success, yytext, yyleng, yylval and token_offset have to match what yylex would leave after the last two digits, so later error reports still point to the right place.

The test should be differential. I generate random configurations from whole and broken address fragments, then parse each one twice. The first parse reads the whole input in one buffer, so the fast path fires. The second reads it one byte at a time, so no full address is ever in the buffer. Calls, result and diagnostics must agree across many seeds.